The nester can place a shape closer to another one than the distance the user set. It happens with a thin shape, such as a flat open bar or a single line, nested under another shape with rotation turned off. The final refinement step moves the shape one cell past the position it actually tested, and that cell can fall inside the other shape's distance band. The distance the user types has to be a guarantee in every layout. A thin shape should end up only where the search confirmed that it keeps the distance.

The refinement moves RefineDown, RefineTowardLeft and RefineTowardRight each start one coarse step back from the accepted cell and walk toward it. At each position they call FitsEverywhere, which checks the probe, the nodes and the cells. At the first position that fits, they stop and set the shape's position one cell further along the walk: y + 1, x + 1 or x - 1. That cell is never tested. The code assumes that if a position fits, the cell just beyond it toward the accepted cell fits too. For a thin shape that is false. A bar one cell high can fit in the gap under another shape's band. One row higher, it comes within the distance of that shape, so the layout breaks the distance.

I don't want to drop the one-cell backoff, because it is probably there to keep a margin against rasterisation effects. So I keep it when the backed-off cell also passes, and otherwise I stay at the tested position. The extra test should be what the accepting search relies on: NodesFit and CellsFit, which together are the guarantee. The probe is not part of that test. I'll add a small helper, PlaceFits. It takes the sheet number and the AngC angle index from the shape's Place record, so each refine function only passes x and y. The alternative is to call FitsEverywhere again on the adjacent cell. That adds the probe check, which is stricter than the guarantee and could reject cells that are really fine. It would also mean deciding what to do with the collision data that call produces.

Edge cases: if the first fitting position is the last one before the accepted cell, the backed-off cell is the accepted cell itself. That cell passed the search, so PlaceFits should normally return true there and the result is unchanged. If the backed-off cell fails, the shape stays exactly where FitsEverywhere succeeded, which was fully tested. The comment above the refine functions needs to describe the new behaviour and explain why the assumption fails. I should also check whether any other refinement path, for example an upward move, applies the same blind offset.

The test should reproduce the failure directly. Use an open triangle with a flat open bar, or a plain two-point line, beneath it. Turn rotation off and use padding. Run it at a couple of distances such as 0.5 and 0.725, and check that the layout keeps the typed distance and that overhang stays within the allowance. This belongs in the distance-guarantee tests. Building it needs a helper that makes an open path from points.